Open and save dialogs raised by a dialog's logic can only be given a file type and a default extension. They can't carry their own title or suggest a file name. Dialogs like the printer manager's status load and save need to say what they are for and offer a sensible starting name. Tests also need to check what was asked.

Today the window interface exposes OpenFileDialog and SaveFileDialog, each taking a FileFilter and a default extension string. The Qt host passes both through to ApplicationServices::FileDialog. The headless host ignores them, and its save call simply forwards to its open call. So there is no way to set a title or an initial name, and a test can't see which kind of dialog was requested or with what. Adding two more positional string parameters to both methods would be error-prone, because title, name and extension are all strings that are easy to swap. So I'll gather everything into one request struct holding title, initialName, filter and defaultExtension. Empty strings mean "leave the default", and the Qt side only sets the window title and selects a file when the field is non-empty.

Every implementer has to change: the interface, the forwarding window, ApplicationServices, and HeadlessHost. In HeadlessHost I'll route open and save through one helper that takes a save flag. It records each request, paired with that flag, in the session before it answers from fileAnswers. A test should check that the recorded request and its open/save flag match what the dialog asked. It should also check that a request is still recorded when no answer is queued and the result is nothing.